When `velmoor --help` runs on a terminal whose locale cannot display the user's language, such as Japanese under an ASCII locale, the usage text prints as garbage or question marks. In that case the help should come out in English, because the user needs to be able to read it.

Today the help branch switches to `velmoor::systemLanguage()` and prints the translated usage straight away. It never checks whether the terminal's character set can represent that translation. On non-Windows systems, printing now goes through a locale conversion with transliteration. A character that has no likeness in the locale becomes "?", so a Japanese translation under an ASCII locale would come out as a row of question marks. The companion `terminalCanShow` reports this case by comparing the count of "?" before and after conversion, and on Windows it always returns true.

I build the usage text through a lambda so the same `translate` call can run twice, once under the system language and again after I fall back with `useLanguage({})`. Keeping a single source string means the translation catalogue keys stay unchanged. The `--version` branch probably deserves the same look. A test should check that a Japanese locale with an ASCII codeset prints the English help. It should also check that a translation which only loses accents, which transliterate to plain letters, stays in the user's language.